In a classroom setup the records sit in a class folder that every student can write to, and the teacher's password file sits right beside them. A student can delete or replace that file. When it is missing, the overview simply offers "first use" and lets whoever is at the keyboard pick a new password. The teacher's password needs to live where students cannot write, and a file others could change must not be trusted. Where students' records exist, a missing or damaged password must not open the overview. The message should tell the administrator how to set it.

Today `TeacherLogin` asks `TeacherPasswordIsSet(store)` and opens the dialog either for login or for first use, which sets a new password. The password file is `teacher.password` in the data folder, next to the student records. For a single user's own folder that is fine. A class folder, though, is by design writable for others, so anyone with write access can remove or swap the file. The next person to open the overview then gets to define the password. The cause is that the file's location and trust never depend on who can write there.

I want the lookup to follow who can write. It checks the `teacher` subfolder of a class folder first, then the data folder when it belongs to this user alone, and falls back to the computer's configuration folder otherwise. For testing, the configuration folder is taken from `TASTINO_CONFIG_DIR`. The old file in a shared data folder is no longer read. Its path is still reported so the message can say that it is ignored because every student can change it.

I considered only tightening the permissions on the existing file in the data folder. That is not enough: whoever can write the folder can replace the file. Refusing class folders altogether is also wrong, because they are the normal classroom case. So instead of a yes/no "is set", I return a state: set, missing, garbled or untrusted, with an optional reason string. A file or its folder counts as untrusted when it is writable for group or others or owned by another user. The reason names the mode, for example "Rechte 0646" or "kann von anderen Benutzern beschrieben werden (Rechte 0775)", or "gehört dem Benutzer" plus the owner. Setting the password writes the file readable but only owner-writable.

First use stays allowed in a private data folder, where the user owns everything anyway. In a shared folder with records, a missing or garbled password blocks the overview. The dialog code then distinguishes three outcomes. An untrusted file gets a critical message naming the path and the reason. A missing or garbled password where first use is not allowed gets a message saying how the administrator sets it with `tastino-klasse --lehrerpasswort` and the data folder, plus the note about an ignored old file. Only a set password leads to login, and only an allowed first use leads to the first-use dialog. Two message ids are needed for these, and the header comment of `TeacherLogin` should say it returns false whenever the overview is not to open.

For edge cases, a garbled file must not count as absent and must not allow first use. The old data-folder file must not be accepted just because it still holds a valid hash. Changing ownership in a test needs root, so those cases have to be skipped otherwise.

The unit test should pin the private folder path and first use there. After opening the folder to everyone it should check the config path, the ignored old path, the missing state, no first use, and the old password rejected. A garbled file there should count as garbled. Then the teacher subfolder path, the 0644 mode after setting, and the set state. A table of break/mend cases checks that each broken state is untrusted with the expected reason, refuses the password and first use, and accepts again once mended. A UI test should cover the missing and untrusted messages and the successful login once the folder is closed.